The engine's shared utility module mixes Outlook-side helpers with window code. It holds the registry of settings pages and the logic that stores and closes the other open ones, a top-most window positioner and a contact-list filler, all tied to QWidget and QListWidget. These belong with the forms. The engine utilities should keep only the message boxes, folder helpers, spam-folder emptying, help and web pages, and the update manager's Run value, with their tests kept in step.

Today the utility header forward-declares QWidget and QListWidget and declares OptionFormHook, the OptionFormId enum, RegisterOptionForm, CloseOtherOptionForms, SetTopMostWindow and FillContactList. The source pulls in QGuiApplication, QListWidget, QScreen and QWidget to carry a static array of hooks, a twips-to-pixels top-most helper and a recursive walk over contact folders. That is window behaviour sitting in the engine layer. I want the header comment to say plainly that window helpers now live in PelorinOutlook/forms/. I will strip these declarations, their definitions, the optionForms and walkContactFolders helpers, and the Qt widget includes, leaving QProcess for StartProgram.

The utility test file has a case, OtherVisibleSettingsPagesAreStoredAndClosed. It registers three fake pages and checks that only the visible page other than the given one gets its ok called. That test has to go from this file, and the file's header comment should stop listing the closing of other settings pages. The behaviour it pins down is worth keeping, so the equivalent test should probably move with the code into the forms tests. Every caller of the removed functions, most likely the settings forms, still needs a look so they include the new location and the build stays clean.